The headword look-up benchmarks only time exact matching. Loose matching, which folds every headword before it can answer, is never timed. Nothing measures what it costs to build a loose look-up, or how long a loose look-up that finds nothing takes. That leaves the folding cost of loose headword selection invisible to regression tracking. Add benchmarks for both, next to the existing exact ones.

The benchmark file times exact look-ups. BM_SelectNoMatch runs a find that no line answers, and BM_LookupBuild constructs a HeadwordLookup, decoding every headword into its pool. Loose matching (HeadwordLookup::Matching::Loose) also folds each headword, and it has no timing at all. The other changes move the folded-entries reference into the shared references for a loose-search fuzzer, but they add no timing. I will follow the existing pattern rather than parametrising the old benchmarks over a matching mode. That keeps the old benchmark names and their history stable.

BM_LooseSelectNoMatch builds the loose lookup once, outside the timing loop, with QLocale(). It then finds kNoMatch[state.range(0)] for args 0 and 1, which probably means the "hwq" and folded forms. Like the others, it uses 10 repetitions and reports aggregates only. BM_LooseLookupBuild constructs inside the loop, and DoNotOptimize(lookup.count()) keeps the build from being elided. A build is heavier, so 5 repetitions suffice. Both get their corpus from searchCorpus(state), the same source the existing benchmarks use. These are measurements, not assertions. Correctness of loose full-text search results is pinned by the fuzzer against FoldedEntries.